Code other than the object's own script needs to call a named Lua global with a text argument and get back its result. Examples are a scripted GUI window's environment and the guisnap runner. Today that call path only runs through the object's own script and yields a string or failure. The wanted outcome is a reusable way to call a global on any script that returns the raw Lua value. The text must still never become Lua source.

Right now callWithText pushes the function name, looks it up raw in the globals of fScript's state, and calls it with the text pushed as a value. It restores the stack top, including on a rethrown error. Then it turns the result into a bool and a string: nil means false, and anything else goes through asString. The GUI window, which is also a cLuaWithModelSharedProc, and the new runner want the same call against a different iLuaWithModel. They also want the first result as a LuaValue, so they can print or inspect it and not only read it as a string.

I'll split the body into a static callGlobalWithText that takes the script explicitly and returns the LuaValue. callWithText becomes a thin wrapper over it with fScript, and its nil check and string conversion stay the same. Making it static avoids needing an instance tied to the target script. The header has to declare it and document the behaviour: nil when the function gives nothing, and a thrown Lua error on failure. Tests should cover a non-string return, a missing result giving nil, an error propagating with the stack top restored, and text containing Lua syntax arriving unchanged as an argument.